The test helper that writes parcel fixtures is laid out inconsistently with the project's formatting style. The trailing comment on the `tenchu` field uses the wrong spacing, and the field list passed to `writeShapefile` crams several entries onto one line. Bring the file into line with the formatter so later formatting runs produce no spurious churn.

In this helper, `writeParcels` builds its records from each `ParcelRow` and hands them to `writeShapefile` with a field list of SHBANDO, SHTHUA, KH2003, TENCHU and DienTich. The code behaves correctly. The problem is layout: the comment after `tenchu` has several spaces before the `//`, and four of the field specs sit on one long line while DienTich wraps onto the next. Other files in the project are being brought to the same style: trailing comments with two spaces, short `if` bodies and functions on one line, and aligned or one-per-line initializers. So this helper should match too.

I only change whitespace. I put one field spec per line, aligned under the first brace, and use two spaces before the trailing comment. I keep the field names, types and order exactly as they are, and leave the area expression alone, so the shapefile the tests produce is byte-for-byte the same. No new test is needed. The existing tests that read these fixtures should still pass, and a format check should report nothing for this file.